Every return through END SUB or END FUNCTION currently saves, sets and restores the statement code, even on the common plain-call return that almost never raises an error. Plain returns should be cheaper, but any error they do raise must still report the END line's statement code.

Right now run_procedure_end saves g_statement_code, sets it to TK_END, and only then asks leave_plain_call. If that fails, it copies the END line into line_buffer and calls leave_procedure, then restores the outer code. So the save, set and restore happen on every return. On the fast path they are wasted work unless something in that path can raise. I want to ask leave_plain_call first and return straight away when it succeeds. TK_END then gets set only on the slow fallback and at the few spots inside the plain path that can raise.

Inside leave_plain, those spots seem to be crunch_current, reached when flowstate::line_back fails, and the copies of a text result, which can raise 88. I wrap each one in its own save, set and restore of TK_END. I also note in leave_plain_call's declaration that it raises with TK_END. The non-text leave_plain path and enter-side helpers probably have no other raising points, but that still needs a look. A test should check that a plain FUNCTION whose text result fails with 88 reports the END statement code. It should also check that a return needing a re-crunch of the caller line does the same, and that the outer statement code is restored afterwards. Non-plain returns should behave as before.